The robustness run for the number and money routines is heavier than it needs to be. Reading typed text is fuzzed against a second, hand-written copy of the reader's rule. That copy is as hard to trust as the reader itself, and it hides which texts actually matter. Four separate runs each draw their own doubles for routines that could all be checked on the same value. I want the run to exercise every routine on one stream of doubles. I also want the tricky typed texts, such as blanks, D exponents, overflow and foreign digits, to be pinned as readable examples.

Today the file has four slots: numericValueOfText, moneyText, plainText and conversions. Each calls run with its own label, a distinct second argument (1, 2, 3, 5) and its own count. numericValueOfText builds random text from Inputs::text(). That text is seeds glued together, formatted numbers, characters from alphabet and random insertions and deletions. It then compares numbers::val bit for bit, via memcmp, against statedValue. statedValue is a regex restatement of the reader: strip blanks, map non-ASCII to '#', match sign, digits, point and an E/D exponent, then read the match with readC and treat non-finite results as 0.

The trouble is that statedValue is itself a parser. When it and val disagree, the fuzz run cannot say which one is wrong. A change to the reader's rules also has to be made twice. The interesting cases are buried in a seed list instead of being stated. These include blanks between every character, a D exponent, 1e999 reading as nothing, fullwidth digits, and a 401-digit mantissa cancelled by e-400. Those are better said once as named rows in the money test's typedAmountsShownAsMoney data. There each row shows the text, the value and the money form, and the header comment can state the rule in words. That test is where a reader looks to learn how a typed text is read.

So I drop the text generator entirely: seeds, alphabet, seed(), anyChar(), text() and statedValue. The oddChars array stays, because it is probably still used in paragraph-style inputs. The cstring include goes with memcmp. currency() has one caller of in.text(): kind 4 feeds numbers::val(in.text()) into Currency::fromDouble. That becomes in.number(), so kinds 4 and 5 now both take a drawn double. That is acceptable, since Currency::fromDouble is what is under test there, not the reader.

With text gone, the remaining three runs all start from in.number(). I fold them into one numberRoutines run labelled with every routine it covers. Each x is checked in order:
- the 17-digit round trip through val;
- formatMoney, against isMoneyText, the "0.00" rule for non-finite values and the half-cent tolerance below 1e300;
- plain, at a drawn digit count, against decimalForm;
- toInt32HalfEven, toSingle and Currency::fromDouble.

The two message strings were both called input. In one scope they need distinct names, so they become money and plain. The merged comment carries over each contract from the separate comments rather than restating it loosely.

There is an ordering detail. The digits draw now comes after the money checks and before the conversions, and it consumes the generator mid-input. A seed and input number that reproduced a failure in the old plainText or conversions run will not reproduce the same x now. That is fine for future failures, since the seed still fixes the whole stream. It does mean old reproduction notes go stale. The merged run also uses a single count of 300000 where the four runs had their own counts, so the total drawn under run probably drops. Whether the one stream still reaches the same spread of doubles depends only on Inputs::number(), which is unchanged.

What must stay pinned is the reader's behaviour that the fuzz no longer checks:
- blanks anywhere, as in " \t- 1 2 . 5 e 0 1\r\n" giving -125;
- a D exponent followed by letters, with "+.5d+1x" giving 5;
- overflow to zero, with "1e999" giving 0;
- non-ASCII digits giving nothing;
- a long digit run that still reads exactly 1.

Each row must also show its formatMoney text, so the half-cent and sign behaviour are checked alongside. I should check afterwards that nothing else referenced the removed helpers and that the run label reads sensibly in the cleanupTestCase total.